When a file operation fails, the "Caused by:" line in our error output reads like "No such file or directory (os error 2)". The trailing "(os error N)" is noise from the runtime and means nothing to our users. The OS message alone should appear, e.g. "No such file or directory". The expected error texts in the tests need to change to match.

Right now the cause line under "Caused by:" is the OS description with a parenthesised errno after it. The spsa tests expect that for a missing state file and for a missing spec, including the case where a non-UTF-8 spec name is shown with a replacement character. The run-command tests expect it for "File too large", "File exists", "No space left on device" and "Invalid argument". The number comes from whatever formats the underlying I/O error. The fix belongs in that formatting, probably where system errors are turned into their cause text. Stripping the suffix out of the finished string afterwards would be fragile, so I won't do it that way.

The context lines stay as they are: "reading <path>", "creating output directory", "appending to", and the replacement-character handling for non-UTF-8 names. Only the trailing "(os error N)" goes, and it goes for every errno, not just ENOENT. So I update the expected strings in both test files. The tests should show that the plain description follows "Caused by:" exactly, with nothing left after it. Other tests that compare cause text may also need updating, and I still need to check for them.